Several test source files each define their own small file-local helpers under the same short generic names, such as a function that turns an int into an object handle, or helpers that write a dialog file or format a command's fields. Each name is fine inside its own file, but the names clash once test sources are compiled together in one translation unit, so such a build fails. Give each file's helpers names that cannot clash, without changing what any test checks, so that the tests build either way and the same expectations still hold.

The transition command tests keep a few helpers in an anonymous namespace. ID casts an int to ObjectHandle_t. DialogFile writes a CGUIObject as an XML dialog through CGUIStreamWriter and returns the bytes. Fields turns a CGUITransitionCmd into a space-separated string of its destination file name, source ID, transition type, easing and later values. The fixture's SetUp, its Find member and nearly every TEST_F call these by their short names, and the expectations compare against strings such as "next <dialog> 3 22 39 1234 2".

The hotkeys behaviour, gesture and keyboard tests do the same: each has its own anonymous-namespace ID, plus helpers like Join, Geometry, Key and Button. An anonymous namespace gives internal linkage per translation unit, so separate compilation never links them against each other. The trouble comes when test sources are merged into one unit, probably through a unity or jumbo build. All those anonymous namespaces then fold into one, and several definitions of ObjectHandle_t ID(int) with the same signature are redefinitions, which the compiler rejects. A differently shaped helper such as Fields would at best become an overload, which is fragile.

I could pull one shared ID helper into a common test support header, since every file's version is an identical static_cast. That fixes only the one helper. DialogFile, Fields, Join, Geometry and the rest differ from file to file and have no shared home, so I would still need a scheme for those. The rule that covers every case is to prefix each file-local free helper with a tag for the file's subject: TransitionCmdID, TransitionCmdDialogFile and TransitionCmdFields here, and HotkeysBehavioursID, HotkeysGesturesGeometry, HotkeysKeyboardKey and so on in the other files. That is a mechanical rename with no change to any body, and it reads clearly at the call sites.

Some names need no change. LoadTransitionCmd is already specific. The Cmd typedef names the same type wherever it appears, and C++ accepts a repeated typedef to the same type. Find and RunToTheEnd are fixture members, scoped to TransitionCmdTest, so they cannot clash. Other helpers in the sibling files, such as Pages, Fractions or F in the keyboard tests, still need checking against every other test file that might share a unit with them, since I only know of the clashes I am fixing now. The longer names push some lines past the formatter's width, so the FailuresBeforeTheStartChangeNothing case table and a few calls get re-wrapped. The "no destination given" entry happens to fit on one line after reflow. The texts themselves stay exactly as they were.

Every call site has to follow the new names. That means the fixture SetUp building dialog "next.xml" from composites 7 and 8, Find, the failure-case table, the round-trip lambda comparing TransitionCmdFields of the read and written commands, the version-one check, and the refused-version and cut-stream tests. Missing one only leaves a stale name, which the compiler reports, so the rename is low risk.

No test's behaviour should change. Every expected string, handle value and trace line stays as it was. What I most want confirmed is that the test files now build when combined into one unit as well as on their own. Running the existing transition, hotkeys, gesture and keyboard suites afterwards should show they still pass unchanged, which confirms nothing was renamed into a different meaning.